A tiny PNG can make the decoder allocate gigabytes. A text-type chunk only needs to claim a huge length for the memory to be reserved before anything is read. The decoder should skip text, ICC profile and suggested-palette chunks without reading them, so such files cost nothing.

Right now decodeRows sets up the read callback and lifts libpng's own user limits to PNG_UINT_31_MAX so that our Limits decide, then calls png_read_info. With those limits lifted, libpng probably allocates a buffer of the stated length for tEXt, zTXt, iTXt, iCCP and sPLT before it reads the chunk data. A few header bytes claiming about 2 GB therefore turn into a 2 GB allocation. Lowering the chunk malloc limit again would be another fix, but it would also cap chunks the picture needs, and it would bring back libpng's message in place of ours. The picture uses none of these five chunk types, so telling libpng to never handle them makes it skip them unread, and this is set before png_read_info starts.

I list the names in one zero-separated byte array with no spaces. The count is sizeof divided by 5: the array holds 25 bytes, which gives five names. A test should feed a short PNG with a text chunk claiming a huge length and check that it decodes without that allocation. It should also check that ordinary PNGs with text or iCCP still decode the same.